The history command requires --data-id, so a user who doesn't know which data ids a database holds has to guess. A guessed id that isn't there gives "no rows", and nothing says which ids do exist. Without --data-id, the command should list each data id the database holds, with device name, cell count, row count, first and last times, and alarm-event count. When an id is asked for but absent, it should say which ids are present.

Today the header's HistoryStore answers questions about one data id at a time (LastRecord, Device, ForEachRow). Nothing enumerates what the store holds, so the caller can't list ids or report the ones that exist. I'll add a Contents() method returning a DataIdContents per id, in data-id order. It covers every id that has history rows or alarm events, so an id with only alarms still shows. Name and cell count stay empty or 0 when the devices table is missing or has no entry, and first and last stay empty when an id has no rows. The printer turns those into "?" and "-".

Other parts change with it. The options need data_id to become optional, the CLI must stop marking it required, and --plot must insist on an id. Tests should check the ordering, an alarm-only id, a database without device info, the empty database, and the "holds no data id N; it holds 1, 2 and 7" message.